The test suites for the ini tuning, the main window, the preferences and the main actions each use their own small helpers to write a file and to read it back. The names and habits differ from suite to suite: Write and Read in some, MakeFile in others. A reader has to learn several spellings for the same act. These helpers should become one shared, clearly named set that every test uses in the same way, so that new tests are easier to write and read. The tests themselves should behave exactly as they do today.

Today the render.ini tuning test writes its fixture with Write(SystemFile("render.ini"), …) and checks the saved bytes with Read(...). The fly.ini and window tests do the same. The preferences and main-action tests use MakeFile plus Read. These helpers are probably defined once per fixture, in IniFixture and ShellTest. Bare names like Write and Read say little and are easy to mix up with members of Qt or the grid. I want two free helpers with plain names, ReadFile and WriteFile, next to the temp-folder fixture. ReadFile returns "<missing>" when the file can't be opened. WriteFile makes the parent directory, truncates the file, checks the byte count with EXPECT, and returns the path.

In this file the edit is only a rename. Load writes render.ini through WriteFile, and the three checks after SaveIni read it back through ReadFile. The expected bytes stay as they are, "[Textures]\r\nmaxTextures64=64…" and the untouched original. The refusal test still checks DigitsRefusal, the empty cell and that no *.BAK file is created.

Other files need the same treatment. The fly.ini test and the window test switch to WriteFile and ReadFile. In the shell-based tests, MakeFile with a relative path becomes CreateFile. The old per-fixture Write, Read and MakeFile need a look so they can be removed rather than left as duplicates. If any test relied on how the old Read reported a missing file, that also needs a look. No new test is needed, since the existing assertions already pin the file contents byte for byte.